The POI manager window shows the points only as a table of coordinates. You can't see where the filtered rows actually are, and you can't pick points by location. I want a map beside the POI table. It should show exactly the rows the table currently shows, coloured by category, with points from disabled categories drawn faint. Clicking a point or Shift-dragging a rectangle on the map should select the matching table rows. Selecting rows in the table should ring their points on the map. Map tiles should follow the user's tile settings, and the map should still work offline.

Today requestView builds the visible rows on the view pool. It takes the cached sort order or sorts afresh, filters by category and search, and then hands the rows back to the GUI thread to show in m_pois. The window has no spatial view at all. The form already has a splitter (splMap) holding a mapPane, and MapPane and MapPicture already render points with per-group colours. The picture renderer now accepts a backdrop for tiles, so the missing piece is wiring these into the manager window.

The map must agree with the table row for row, so the natural place to build its points is the same background task that produces the filtered rows. Building them there keeps them under the same generation check, so a stale request never sends old points to the map. It also keeps the per-row coordinate reads off the GUI thread. Alongside the MapPoints I keep m_mapRows, a vector holding, for each point, the index of its table row. Rows whose Lat or Lon is not finite are skipped, so point indices and row indices differ. Because I walk the rows in order, the vector is ascending, and I rely on that.

Groups come from the category table, captured on the GUI thread before the task starts. Each category gets MapStyle::pointColour by position, and disabled ones are marked faint. A group is a quint8, so I stop at 255 categories and use 255 for both uncategorised points and categories past that limit. Per the MapPicture comment, a group beyond the list takes pointColour(group), so these points still draw. The point labels look up the Label column of m_pois through m_mapRows, with bounds checks, in case the labels are asked for between updates.

Selection runs both ways. In highlightOnMap, each selection range is a contiguous stretch of table rows. Since m_mapRows is ascending, lower_bound on range.top() followed by a walk to range.bottom() yields the point indices without scanning everything. In pickOnMap, the point indices go back to rows. Coalescing runs of consecutive rows into one QItemSelection range matters, because a rectangle over a dense area would otherwise create thousands of single-row ranges. The function clears and selects whole rows, and scrolls to the first pick if there is one. It ignores out-of-range indices and tolerates a null m_mapRows. Rows the table selects itself then come back through selectionChanged and ring the points.

Tiles need a TileSource owned by the window and configured from TileSettings::load(). If configuration fails, I disable it rather than fail, so the offline background still shows. I also set the splitter stretch factors so the table gets more room than the map. The header needs m_map, m_mapRows and m_tiles, plus declarations of the two slots. I add cmath for isfinite.

The test should save TileSettings with tiles off so it never touches the network, then wait for isRendered. It should click the pixel of one row and check that only that row's id is selected. Then it should Shift-drag a rectangle covering two rows and check that exactly those ids are selected. Finally it should grab the map image and check that a dark ring pixel just below each point appears for the selected points and for no others. That covers both directions.